The skinned dialogs look wrong. In the profile dialog, captions get cut off or sit in the wrong place because the dialog's font is wider than the one its layout was measured in. The combo boxes waste space on padding and a wide drop-down arrow. Text in the dialog looks off-size next to the rest of the skin. The default item in skinned context menus also looks the same as every other item.

I want the text compact and consistent, with captions fully visible and right-aligned against their fields, and with the default menu entry easy to pick out.

Right now SkinDialogStyleSheet gives QDialog, QLabel and QComboBox no font size, so they inherit whatever the application uses. The combo has 6px of horizontal padding and an unstyled drop-down subcontrol. The profile dialog places its captions by dialog units measured in a narrower font. It left-aligns each caption and gives it only DluX(width) + 6 pixels. A wider font then clips the caption or crowds the field next to it. I'm pinning dialog, label and combo text to 11px and cutting combo padding to 3px. I'm also setting the drop-down to no border and a 12px width, so the narrow DLU-sized combos keep room for their text. For the menu stylesheet, I'm bolding QMenu::item:default so the default action stands out.

A stylesheet can't fix the caption geometry by itself, so CProfileDlg::AddText changes as well. Captions become right-aligned and grow leftward by a fixed 24px, so they still end where their place ends. They also get a few more pixels of height and a 3px upward shift to centre vertically. The name label gets the same vertical adjustment. Growing leftward can run past the dialog edge if a caption sits close to it, so that is worth checking. A test, or at least a visual check, should confirm that captions are not elided and end where their places end. It should also confirm that combo text is not clipped by the arrow and that the default menu item renders bold.